The area-average resampler splits its rows across threads through a band scheduler borrowed from the JPEG codec. It also carries its own band size, atomic row counter and progress polling. Meanwhile the filtered resampler still runs single-threaded. The imaging code should not depend on codec internals for this. Both resamplers should spread independent rows over helper threads the same way and report progress as the fraction of rows done. Their output and progress range from 0 to 1 must stay as they are.

Today ResampleAreaAverage builds a codec_detail::TBandSchedule over bands of kBandRows (16) destination rows. It asks for helpers only when there is more than one band. The band lambda counts finished rows in a std::atomic, and AwaitThrough polls that counter to step the ticker. That is imaging code reaching into engine/codec/jpeg_band_schedule.h and hand-rolling bookkeeping that a second caller, ResampleFiltered, is about to need as well. Copying the same block there would just double the coupling.

So I am giving imaging a small shared helper in imaging/row_bands.h. RunInRowBands takes a row count, a helper count from RowBandHelpers(), a per-row callback that also receives a worker index, and a progress callback that receives rows done. The area average then shrinks to calling averageRow(y) per row and turning rowsDone into a fraction of destination.Height. The explicit Step(0.0f) before and Step(1.0f) after stay. The atomic, the band constant and the codec include go away. The worker index matters for ResampleFiltered, whose vertical pass needs one sums buffer per worker, sized helpers + 1. The area average ignores it.

Edge cases: a single-band or zero-height image should not start helpers needlessly. The old code guarded that explicitly, so I need to check that the helper does the same, or at least that it stays correct. Progress must be monotonic and reach 1. Tests should check that the output is identical whatever the helper count, including heights that are not a multiple of the band size, and that ticker values stay within [0, 1] and end at 1.